A run does not manage relayed sensors on its own. Whoever embeds the run must supply hooks for RSSI lists, relayed answers and the relay table. Without those hooks, a sensor that is heard only through a relay is never routed there. Its answers keep only a raw RSSI byte, and a stop cannot clear the right relay lists. The run should keep the relay table and every sensor's path up to date by itself. It should work from the RSSI lists and answers it hears, so that relayed sensors get read and acted on like direct ones.

Today the run delegates radio-path decisions to three hooks in Hooks: handleRssiList, relayedAnswer and relayTable. It keeps only its own m_relays vector of Relay entries, each a serial number and relay address, plus an m_relayIndex cursor for polling. The answer handling in rowrefresh works out RSSI inline and leaves the relay choice to the relayedAnswer hook. When no relayedAnswer callback is set, it stores the relay's RSSI byte on the record and never moves the sensor. FleetModel also holds a direct_rssi field for this purpose. Each caller that forgets a hook gets a run that silently mishandles relayed sensors.

I want the run to own a radiopaths::RadioPaths member called paths. The run feeds it the lists it receives through a private handle_rssi_list. Relay polling moves into a radiopaths::RelayPolls m_polls, which replaces m_relays and m_relayIndex. The path logic then sends back bodies, such as a release from the old relay, instead of calling the network itself. The run sends them through sendBodies. Relay list bodies go through sendRelayListBody, which waits for the relay's echoed list, and that replaces relayListCommand. rowrefresh's Context carries a const pointer to the paths and a vector to collect bodies into. With no pointer it uses an empty table, as if no relay had reported. This keeps the path rules testable without a serial link. It also leaves one place that decides direct versus relayed.

The wake and ack bodies also move into radiopaths. An empty body there means an always-listening sensor that needs nothing sent. direct_rssi leaves the model, so I still need to check where else it is read. The run test should add a sensor heard only through relay 0x8001. It should check that the sensor is read, that its relay_address becomes 0x8001, and that actions such as set time reach it.